When subfolders are kept, a file found below an input folder fails if its matching folder does not already exist under the output folder. Instead, that folder should be made so the file keeps its place. A subfolder that cannot be made, or that would point outside the output folder, should still fail the file with a clear reason. A batch should also refuse to overwrite an output it already wrote from another input earlier in the same run.

Today `OutputPathAllowed` rejects an output that would replace its own input, among other things. `SaveAndMove` then goes straight to `SaveDdsReplacing`. So with KeepSubfolders on and a `RelativeSubfolder` like "not-there/" that has no folder yet, the file simply fails. The fix is to build the folder chain before saving. I'll walk the parts of `std::filesystem::path(RelativeSubfolder)` under `OutputFolder`, skipping empty and "." parts. I'll call `mkdir` on each part and accept success or EEXIST. On any other error I note the folder and `strerror(errno)`. This runs only after `OutputPathAllowed` passes, so a refused output leaves no new folders. Before making anything, I refuse a subfolder that starts with '/' or that `StepsUp`. That keeps writes inside the output folder. A file sitting where a folder should go makes `mkdir` fail with EEXIST, so the error comes later, when the save into it fails. I should check what reason is reported then.

For repeated targets, the worker records each converted output with its input. It clears those records at the start of the run. `OutputPathAllowed` then asks `EarlierInputOf` and refuses with both paths named. The test should cover three things: a nested missing folder is made and the file lands in it, a blocking file fails the conversion, and the folder made before that stays.